When a query or mutation selects a root field that the service has no resolver for, the engine answers null and reports no error. The client cannot tell "not implemented yet" apart from a real null result, and a mutation looks like it succeeded when nothing happened. Such root fields should fail with a "Not implemented" error that carries code NOT_IMPLEMENTED. A non-null root should null the data, as any failed non-null field does. Nested fields without resolvers should keep reading their parent's members.

Today the executor handles a field with no resolver by looking up the field name in the parent value, and it falls back to null. For nested fields that is right, because the parent object carries the members. At the root of a query or mutation, though, the parent is an empty object, so every unbound root field quietly becomes null. Nothing in the response marks it as a gap. A mutation like append looks done.

I plan to put the check in that no-resolver branch and trigger it only when the path has length one, which means the field sits at the root. I also want it limited to operations that come through Engine::execute with a Prepared operation. Subscription events probably hand the root field's value in as the parent, so refusing there would break them. That is why I'd rather set an explicit flag on the Executor from the query/mutation execute path than test the operation type inside the field code. The failure goes through field_error with the code extension. That way the normal non-null propagation nulls `data` for a required root, and a nullable root becomes null with one error. The message should be a shared constant, kNotImplemented. The websocket handler's missing-subscription error can then reuse the same text.

The tests need to pin down several things: mixed bound and unbound roots, with an exact data dump, one error, its path and its extensions; a non-null root that nulls `data`; a mutation root; and nested fields plus `__typename` still working. I will also add small Schema helpers, has_resolver and field_names, so tests and services can check which fields are bound.